The test fixture shared by the program-level tests breaks the project's naming convention. Its members are plain names such as Screen, App, Paths and Temp, so in the test bodies they read like locals or globals, and one of them clashes with a method parameter called Screen. Other names in the tests are also off-style: lower-case parameters, constants without the k prefix, and a key constant spelled Escape. I want the fixture members, parameters and constants in the tests to follow the house style. The tests must keep checking the same behaviour, so the suites stay a reliable guard while the style is brought into line.

Right now the ProgramTest fixture has members named Screen, App, Paths and Temp. Its constructor creates the temporary program and config folders under Temp.Path(), fills Paths from ResolveSegedPaths, and hooks Screen.OnIdle so the queued WhenIdle steps run. Start() hands Paths to SetProgramPaths, builds App as a TApplication over Screen, and calls StartProgram. Nearly every test in the main window suite reaches these members directly: it sets monitors on Screen, resets App between starts, reads Paths.IniPath, and writes files under Temp.Path().

The issue is naming, not behaviour. The rest of the code marks fields with an F prefix, as FNextStep and FSteps already do inside this same fixture. The four fixture members lack that prefix, so "Screen" inside a test body could be a field, a global or a local. The ScaleTest helper shows the cost: its WriteSettings takes a parameter named Screen, which hides the fixture member of the same name. I will rename the members to FScreen, FApp, FPaths and FTemp. That keeps the fixture consistent with itself and with the rest of the code, and it removes the shadowing.

I could rename only the ScaleTest parameter, and that would fix the clash with the least churn. It would still leave the fixture inconsistent with its own FNextStep and FSteps, so I will do the full rename. Because it is mechanical, every test file that uses ProgramTest has to change in the same step. That covers the main window tests, the board view tests, the scale tests, and the fixture's own helpers such as Press, Move, Release, ClickAt, HandleQueuedInput and WriteSettingsFile. Any other file built on the fixture probably needs the same pass, and I will let the compiler find them.

The same sweep fixes the other off-style names the tests rely on. The escape key constant becomes vk::kEscape, and the board size constants become kColumnCount and kRowCount. Those are defined outside the tests, so their declarations and the production code that uses them have to follow, and I still need to check those places. Parameters also move to capitalised names: PutLE's Out, Value and Bytes, the Colour parameter of the lambdas in the board view test, and the Col parameter passed to MakeBoard. Loop counters such as col and row stay lower-case. I will not change the test names or any message text; for example, "Unable to write to " followed by the path and a full stop stays as it is.

There are a few edge cases to watch. Tests that call FApp.reset() and then Start() again depend on the fixture rebuilding the application each time, and the rename must not touch that. The portable-settings test and the unwritable-settings test assign to FPaths before Start(), which works only because Start() reads the paths at call time; the comment in Start() about this still holds. The destructor must keep clearing FScreen.OnIdle before resetting FApp. The continuation lines in WriteSettingsFile need re-indenting, because the longer name moves the text they line up with.

Since nothing should behave differently, no new test is needed. What pins the change down is the existing suite compiling cleanly and passing exactly as before. That includes the monitor-placement cases, the write on close, the session-end save that logs to stderr instead of showing a box, the Esc minimise check, and the shared-picture checks in the board view tests. A missed reference will fail to compile rather than pass silently, which is exactly the guard I want for a rename like this.